The network classes (the internet session, and the HTTP file's send and read calls) are meant to be used only from the GUI thread. Nothing stops a caller that breaks this rule. A call made from a worker thread can corrupt state quietly instead of failing. In builds that check their contracts, any such call should stop the program at once, with a message that names the class or method that was called off the GUI thread. The tests should pin this down so the rule cannot lapse without anyone noticing.

The Internet tests today cover redirects and response handling, all on one thread. They never exercise the rule that CInternetSession, CHttpFile::SendRequest and CHttpFile::Read belong to the GUI thread. The browser tests are gaining the same kind of check for BrowserHost, and the network layer should match it. The messages to expect are "CInternetSession called off the GUI thread", "CHttpFile::SendRequest called off the GUI thread" and "CHttpFile::Read called off the GUI thread". The test needs to include platform/Diagnostics.h for kContractChecks and SetGuiThread. The checks themselves presumably go into the Internet implementation, which still needs a look.

I use death tests rather than exceptions because a contract breach in a checking build aborts the program rather than throwing. The test skips when kContractChecks is off, since there the call proceeds unchecked. Each death block runs in a fresh process under the "threadsafe" style, so it calls SetGuiThread first to mark its own main thread. A small helper runs the offending call on a std::thread and joins it. Constructing the session on a worker thread covers the constructor.

For SendRequest and Read, the session, connection and request are built on the GUI thread. Only the one method under test runs off it, so the failure is pinned to that method and not to construction. Read must come after a successful SendRequest on the GUI thread. Otherwise the send itself might fail first, or the read might fail for some other reason. A RawServer dripping a response gives the request a real peer. It is created once, outside the death blocks, and its port is passed in.